When the GUI downloads with the port set to "Auto", its journal row records "Auto" and not the port that was actually used. A look-up by port then misses that download. The row should name the port and device that "Auto" found. Finishing the row should also not keep the window's thread waiting longer than the normal busy timeout.

Right now GuiJournalRecord::End fills the JournalEnd with the outcome, cause, written text and the monitor lines since firstLine_, then calls entry_->End(end). The port in the row comes only from the start, and that is whatever the user picked, often "Auto". JournalEnd now has portFound and deviceFound fields that replace the start's port when they are set. The CLI's JournalRecord fills them from result.found and result.device. The GUI needs to do the same. To do that it has to remember, at construction, the port name it was given. So I keep values.portName in a new portGiven_ member. At End, if IsAutoPort(portGiven_) holds and download.PortName() is not empty, I set portFound from that name and deviceFound from ResolvePortName. A port the user named explicitly is left as the start recorded it. If "Auto" found nothing, both fields stay empty and the row keeps "Auto".

JournalEntry::End now takes a second argument that controls how long it keeps retrying a locked journal, and it backs off with growing pauses. The CLI can afford to wait, but the GUI calls End on the window's thread. So I pass 0 here, and the wait stays within the per-write busy timeout instead of the longer end-retry window. I still need to check what 0 means inside JournalEntry. A test should run an auto-port GUI download and confirm that a filter by the found port returns the row, the way the job test does for COM2.